When VelmoraTT fails at startup after being launched from Explorer, the failure box shows the reported line exactly as written, so it often starts with a lower-case letter ("przeglądarka zakończyła…"). The box should read as a sentence, with a capital first letter, Polish letters included.

Today `print_startup_failure` passes `printable_line(text)` unchanged both to `lines::report_line` and to `platform::show_failure_if_unseen`. Those lines are written to follow a prefix in the log, so they begin lower-case, which looks wrong as a box's opening. I want to keep the log lines as they are and capitalize only the box text. I am also letting the function take several lines and join them with newlines into one box. The old string_view form then forwards to the vector form, and `shell.print_failure` needs a lambda to pick the right overload. The text helpers only lower-case A–Z with `ascii_lower`, so I need a new helper next to it.

I do not want a full Unicode case table for this. The messages are Polish, so ASCII, Latin-1 and Latin Extended-A cover every case I need. Latin-1 lower-case letters sit 0x20 above their capitals, but ÷ at 0xF7 is not a letter. Extended-A pairs mostly put upper-case on the even code point. Between 0x139 and 0x148, and between 0x179 and 0x17E, the pairs run the other way, which covers ł, ń, ź and ż. Dotless ı at 0x131 has no capital beside it, so it stays as it is. I rewrite only the first code point and copy the rest byte for byte. Input that decode_utf8 rejects, empty text, digits and letters that are already capitals all come back unchanged. The test should check each Polish letter, ó, č, ı, ÷, the empty string, a leading invalid byte, and that a later ż stays lower-case.